Each bexo-tag subcommand option that takes a value, such as --jobs and --tag, has its own copy of the code that accepts "--opt VALUE" and "--opt=VALUE" and reports a missing value. These copies drift apart in wording and are easy to get wrong. Options should accept both forms consistently and report missing values the same way.

Right now ParseJobsOption and ParseSaveOption each check for the bare flag or the "=" form on their own. They report a missing value with their own text ("--jobs needs a number" and "--tag needs a value") and slice off the prefix with hard-coded offsets (substr(7) and substr(6)). Adding another valued option would mean a third copy. So I'll add a shared helper, declared in this header next to ParseJobsOption. It takes args and i, returns 1 with the value and i advanced, 0 when args[i] is not the option, and -1 after reporting "<name> needs a value". Callers keep their own validation of the value.

For the "=" form, the match must check that the character right after the name is '='. Otherwise "--tagged" would count as "--tag". "--tag=" with nothing after it yields an empty value, and the caller has to reject that. The --jobs message changes to the shared wording, so any test expecting "needs a number" needs updating. Tests should pin down both forms, a missing trailing value, and a longer look-alike option returning 0.